Each pass of the message pump that gets past the earlier checks reads the clock once up front, before it knows whether any window needs a time. Most windows have no frame pacer, or their display drives the frame, so that read is wasted work. The time should be taken only when a paced window's due time must actually be checked against now.

Right now TakeNextMessage calls ClockNow once before it loops over s.windows and passes that value into FrameDue. The call happens even when no window is invalid, or when every candidate returns early: FrameDue returns true at once if w->pacer is null, and it returns false in the branch where the display calls for the frame. In both cases `now` is never used. Only the last path, which asks w->pacer->Due(now) and compares the result with now, needs the time.

I will remove the `now` parameter from FrameDue and call ClockNow inside it, just before the Due call, after those early returns. That is simpler than threading an optional or a lazy value through the loop. One effect is that each paced window now gets its own, slightly later reading rather than one shared value. That is acceptable, and probably more accurate, because the time stays close to the decision. The only caller to update is TakeNextMessage. A test should check that a window with no pacer, or one paced by its display, still gets the same answer, and that a time-paced window is painted once Due is at or before now and otherwise sets *due.